Adding records to a catalog list is slow and changes the file more than it should. Every single-record append rewrites the whole list, so building a large list record by record grows quadratically and replaces the file, which detaches any other name (hard link) it has. Programs that add many records at once have no way to do it in one step. Reading the big lists is also costlier than needed: every field is copied and the whole file is handled at once. Appends and reads should cost about what they add or read. The existing refusals and full-disk behaviour must stay.

Today `Catalog::appendNative` adds one record by writing a fresh copy of the list, old contents plus the new record, and renaming it into place. The header comment already warns that each call rewrites the list and points to ListWriter for building one. `RealCloneListRoundTrips` shows the cost: it calls `appendNative` for every clone record, so each call rereads and rewrites everything before it. The rename also gives the list a new inode, so a second hard link to the list keeps the old text. On the read side, `readItem` builds a `std::string` for every item and `parseRecords` hands out full `Record` copies, even for fields that are just a slice of the line.

I want two append paths. A single record is written at the end of the existing file, in place, so it costs only its own bytes and both names of a hard-linked list see it. The test for this checks that `st_ino` is unchanged and reads the record through the other name. For many records I add a batch call that does one replacement, with the old records first and then the new ones in order. An empty batch leaves the records as they are. I considered making every append a batch of one, but that keeps the rewrite cost for the common one-by-one case. An in-place write that loops over `appendNative` inside the batch call would write many times for no gain.

The in-place path has to keep every promise the rename path made. A last line without an end needs CR LF before the new record, exactly as before, so I run the existing before/after table through both paths. A link is still refused with `FileError::Link`, and the file it points to is left untouched. A read-only list reports `ReadOnly`, and a missing folder is not created. A directory reports `NotOrdinary`. A FIFO must also report `NotOrdinary` at once: a plain open for writing would block waiting for a reader, so the file type has to be known before anything can hang. `/dev/full` must fail. The full-disk test now fills the disk to its last byte, and one more record, in place or as a new copy, must leave the list as it was. So a short in-place write probably has to be undone, not left as a partial line.

For reading, `readItemView` returns a view into the line and only builds text in a scratch buffer when a doubled quote must become one quote. Each such field gets its own buffer, because two such fields in one record must not share text. `RecordView` exposes the fields for the duration of the callback only. `RecordStream` takes the file in pieces and keeps a line cut by a piece's end in `carry_`. Its `finish()` handles a last line without a line end.

The edge cases for pieces are a CR ending one 64 KB piece with its LF starting the next, a line longer than a piece, a line of blanks only (which gives no record), and an unended last line. `CatalogInfo` gains `bytes`, set once the file is open and before the first record, so callers can reserve room. A missing file gives no records and sets `info.file.error` to `Missing`.

The tests pin the following. Views of plain fields point into the list's own bytes. Short lines clear `complete`. Reading in pieces matches `readNative` record for record, and the size is seen before the first record. For appends, the inode stays the same and the batch order holds. The round-trip test mixes 300 single appends with batches of 2500, and the safety tests run with both the single and batch paths.